When a recorder drops out while its live stream is already reconnecting and then stays away, the stream is never reported offline. The offline deadline started by the first loss should keep running through a further device loss, so a recorder that stays gone is still reported offline on time.

In the Reconnecting branch, onDeviceLost cancels m_retryTimer and calls dropConnections(). That call cancels the retry timer a second time and also cancels m_offlineTimer. The offline timer was armed when the stream first lost its connection. Once it is cancelled, a recorder that never returns leaves the stream stuck in Reconnecting with nothing left to report it offline. Both timers have to behave differently here: retries should stop, because the login is gone and there is nothing to retry against, but the offline clock should keep counting.

I'll give dropConnections a parameter that says whether to keep the offline timer, as a scoped enum defaulting to No so every other caller still cancels both timers. A separate helper that does almost the same work would only duplicate the closing of connections. The explicit m_retryTimer.cancel() in the Reconnecting branch is redundant, since dropConnections already does it, so I'll remove it. A test should cover a device lost while Reconnecting, and check that offline is still reported when the original deadline passes and that no retry runs.